The grid view cannot be moved to its ends from the keyboard, and the mouse wheel does nothing to it. Home and End should jump to the table's left end and as far right as the scroll bar goes. Ctrl+Home should bring the first line to the top without losing the sideways position. The wheel should scroll by lines, or sideways, and stop at each end.

Separately, the red page-width mark only shows one sheet edge. Printing splits a wide table into column groups, one sheet per group, so the screen should mark every group's sheet edge the way the printout divides it.

The layout code already has single-step movers. ScrollLeft and ScrollRight move the horizontal offset in steps, LineUp and LineDown move the top line, and TrackHorizontalThumb and TrackVerticalThumb handle the thumbs. HorizontalRangeWidth gives the width the horizontal scroll bar covers. Nothing jumps to an end, and nothing turns a wheel notch into several moves. The window's key and wheel handling has nothing to call for this, so the jumps and repeats belong in the layout layer, where they can be tested without a window.

For End I want the exact offset at which ScrollRight stops. That is the client width minus the range width, capped at 0 so a window wider than the table has nowhere to go. Home just sets the offset to 0, and reports false if it is already there. Ctrl+Home resets top_line and top_sub_line but leaves horizontal_offset alone.

For the wheel, I could compute a target line directly. I would rather repeat LineDown and LineUp, so the existing end checks decide where the view stops. There is a catch: LineDown reads the vertical_position stored by the last paint. Between repeated moves I have to refresh it from VerticalPositionOf, or the second step would see a stale value. Sideways wheel steps simply repeat ScrollRight and ScrollLeft until one of them refuses. Every one of these returns whether anything moved, so the caller can skip a repaint.

For the marks, I will use DivideIntoColumnGroups so the screen matches the printer. In one walk across the columns I collect the left rule of each group's first column, counting only visible columns' widths plus the screen rule width. Each mark sits printable_width past its group's start. Screen and print widths round differently, so a mark could land outside the column that begins the next group. I clamp it to lie just past that column's left rule at least, and on its right rule at most. The last group has no following column and is not clamped. There are two special cases that give a single mark from the table's left rule: the dot-matrix printer, which prints no groups, and an empty group list. The paint code then has to draw every mark, not just one. The paint tests should check two red lines when "Name" is made too wide to share a sheet.

The tests should pin down concrete numbers. With 20 one-line rows and a 60-pixel-wide frame, End gives 60 minus the range, and after that neither ScrollRight nor End moves. Home returns to 0 and then reports false. A window 1000 wide cannot scroll right at all. Three wheel lines put row 3 on top. Three sideways steps give -24, and three back give 0, after which a further left move fails. A big downward scroll stops with row 13 on top, since rows 13 to 19 fill the seven lines, and two lines up gives row 11. Ctrl+Home keeps an offset of -16, then reports false, and an upward wheel at the start does nothing.

For the marks, I set print widths so "No" and "Name" share a sheet, "Amount" fills one, and "Date" is third. The left rules then sit at 4, 25, 58 and 103. A 70-pixel sheet gives marks at 74, 128 and 173. At 100 and at 20 the clamping shows: 103, 136 and 203, then 59, 104 and 123. Hiding "Name" and "Amount" leaves one mark at 74.